The elementwise comparison test has a linear-combination case whose output vector is also one of its inputs, but not the first one. The result of that call is not well defined, so the case should be replaced with one that has a single correct answer.

Each lambda in ElementwiseOperationsMatchTheLibrary runs the same operation through our serial ops and through the library, then compares the results. The 4-term N_VLinearCombination case writes into v[3], and v[3] is also the fourth input. The library's contract, as I understand it, only allows the output to alias X[0]. Any other overlap makes the result depend on the order of the loops: one implementation may overwrite v[3] before reading its term and another may not. This case therefore checks evaluation order, not arithmetic, and the two sides can disagree even when both are correct.

I am not adding aliasing support to our ops. I am turning the case into the path it should exercise: three terms (0.1, -0.5, 2.0) over v[0..2], written into the separate v[3]. The existing 3-term case already covers the allowed z == X[0] alias, and the 1-term case stays, so the set now covers the aliased output, the separate output and the single-term path. No other code needs to change.